kdx has no "host" subcommand. Users want to run `kdx host` with its own set of options, which the shared command-line parser does not understand. Running `kdx host …` should dispatch to the host behaviour and exit with that behaviour's status.

Today main sets the malloc trim threshold and then, inside a try block, hands everything after argv[0] to ParseCommandLine. That yields an Invocation, and main switches on inv.Cmd. Host has its own option grammar. Pushing it through ParseCommandLine would mean teaching the shared parser flags it has no reason to know, and it would probably reject them. So I check argv[1] for "host" before ParseCommandLine runs. I pass the remaining arguments as a vector to RunHost along with std::cout and std::cerr, and return whatever it returns.

Edge cases: when argc is 1 the test is skipped, so bare kdx behaves as before. When "host" has no further arguments, RunHost gets an empty vector. Because the early return sits outside the try block, RunHost has to catch its own exceptions. Taking the streams as parameters lets a test capture output and check the exit code, unknown host options, and empty arguments. A new Host.h header has to provide RunHost.